The session-log tail of RunSession in the test harness is harder to read than it needs to be. It repeats the timestamp conversion for every entry, and it indexes the placements vector several times inside one expression. I want it tidied so the logging reads plainly, with the log output kept exactly as it is today.

At the end of each step, RunSession logs every new pointer placement and every button event taken from rig.buttons. Each entry is prefixed with std::to_string(now). The placement loop writes placed[placementsSeen] twice within a three-line concatenation. The button loop also wraps its push_back across lines. The plug/unplug branch above uses braces around single statements, which adds noise. None of this is a bug. It is readability debt in a helper that tests lean on, and sibling test files are getting the same cleanup, such as folding table-like expectations into loops.

I compute the timestamp string once per step as a local named at and reuse it for both placements and buttons. In the placement loop I copy the element into a ScreenPoint p and build the line from p.x and p.y. The output strings must stay byte-identical, since tests compare the log lines: "<now> place x,y" and "<now> button n". The placementsSeen bookkeeping also has to stay unchanged so entries are neither duplicated nor skipped. Existing session tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.